WireGuardConnect reports success even when wg-quick.exe fails at once. The caller then believes the tunnel is up, and the session id is overwritten anyway. Connect should return a distinct error code (1066) when the tool ends with a failure within its wait, and keep the old session id on any failure. The tool-folder overloads should also take plain Windows path strings, so paths are spelled the way Windows spells them.

Today WireGuardConnect writes the config, starts wg-quick.exe "up", and waits at most 5000 ms only to log the exit code. It returns 0 whenever the process started, so a quick failure looks like success. I want a nonzero exit within the wait to return ERROR_SERVICE_SPECIFIC_ERROR (1066). A tool still running when the wait ends still counts as started and returns 0. On every failure path (87, 2, -1, 1066) the remembered session id must stay as it was, so the later stop report names the right session. The header comment has to state all of this as the contract.

The paths are built with std::filesystem::path and operator/. ServiceFolder, ConfigPath and StartTool all build std::filesystem::path values, and ConfigPath and StartTool join them with operator/. Where the code runs on a non-Windows host, as the tests under winsim probably do, filesystem uses POSIX separators and produces mixed paths. I will switch the overloads to std::wstring Windows paths, join them with the common path helper, and normalise the config path through GetFullPathNameW. If that call fails, the unnormalised path is used. LeafProxy::Init and the test Library helper move to wstring the same way, and <filesystem> goes from the header. The tests should check four things: a failing fake tool (WG_FAKE_EXIT) gives 1066 with the session id unchanged; a tool folder with a blank in its name still works; the config lands at exactly C:\ProgramData\ORVANE\Connection\ORVANE-WireGuard.conf; and each run gets its arguments intact.